The server accepts game connections on one socket only, bound to a fixed port. It cannot serve several --listen addresses at once, cannot take over sockets that systemd hands it through socket activation, and cannot sit behind a trusted load balancer that sends a PROXY header. Operators want all of these, so the server can run on multiple interfaces, under socket-activated units, and behind balancers while per-address limits still see the real client.

Today serveUntilStopped takes a single listenSocket, and main binds it from kListenPort before handing it over. The loop calls server.listen once. Because the core keeps one listener with its own paused flag, multiple addresses can't be served. I'm changing the declaration to take a vector of listening descriptors and a list of trusted balancer ranges, which end up in CoreSettings::proxyFrom. The header needs <vector>, and the doc comment now says each socket is served and points proxyFrom at the settings field. I keep the defaults for companion and control and add proxyFrom with an empty default, so callers that omit it get no trusted balancers. I pass the ranges by value and move them into settings. The implementation then calls listen for every socket.

Other places have to move with this. In main, handed-over descriptors are matched to the --listen entries, and only the rest get bound. The descriptor budget counts the listeners to be bound here beyond the first. The core's pause state moves from the listener to the core, because one pause timer now covers every listener. Tests should check several things: connections are accepted on every socket; a stray handed descriptor stops startup; a bind failure closes the sockets already opened; and with proxyFrom empty, behaviour is unchanged. The PROXY-header path needs its own tests in the core.